The audio race test only drives preset work by calling the preset functions directly. The editor now has a real preset browser in place of the empty placeholder, and that browser runs database work, dialogs, merges, exports, program files and clipboard exchange on the editor's thread while audio keeps processing. None of that path is exercised under concurrent audio, and nothing checks that program-file saves and loads take the graphics and plug locks in the same order as the editor's tick. I want race coverage, also under ThreadSanitizer, that catches data races and lock-order deadlocks in these paths.

Today the file has one test, BlocksRunThroughPresetWork, on the BraidTest fixture. It starts an audio thread inline: two atomics, a lambda that fills a sine into 256-sample buffers and calls Process64 until stopped. It then runs twelve rounds of saving, listing, loading, merging, clipboard and FXP work. At the end it waits for at least 20 blocks, sets stop and joins. That covers the BraidPresets and PresetDatabase calls, but not the browser control, which now stands where the placeholder was. Kick-off commands such as kSave, kLoad, kImportDb and kExportDb now go through that control and wait for the tick.

The program-file calls have changed. SaveFxp and LoadFxp now take the editor's graphics lock before the state calls take the plug lock, so the order matches EditorTick, which takes the graphics lock and then the plug lock. A test should pin that order down. One thread calls SaveFxp and LoadFxp in a loop while holding neither lock. The main thread calls EditorTick repeatedly, and audio keeps running. If either path ever reverses the order, the test can deadlock and ThreadSanitizer can report a lock-order inversion. Eight save/load rounds against 40 ticks overlap enough, and each call still has to return "Saved to FXP" and "Loaded from FXP".

I need the same audio thread in three tests, so I am pulling it into a small helper instead of copying the inline lambda. A Stereo struct holds the four buffers with the sine already in. An AudioThread class takes the per-block callable, counts blocks and gives a Stop that waits for at least 20 blocks before stopping and joining. Stop checks joinable so it can be called twice, and the destructor calls it. That matters because a failing assertion can return early from a test, and a joinable std::thread being destroyed would terminate the process instead of reporting the failure.

The browser test needs the browser fixture, so it includes BrowserFixture. I am giving both fixtures derived names, PresetRaceTest and BrowserRaceTest, probably so the ThreadSanitizer run can select the race tests by name without catching every BraidTest or BrowserTest. The first test moves onto PresetRaceTest unchanged apart from using the helper and gaining a pair of braces.

The browser test drives the work the way a user starts it, with the responder answering the dialogs. Over four rounds it appends a module on even rounds, then saves a new preset named through text entry and checks the status line. It double-clicks the first row and expects "p0 preset loaded". It saves again with the selection on p0, confirming the store with IDOK and escaping the offered rename, and expects "p0 preset saved". It imports the database from its own path, exports a zip, saves and loads an FXP through the menu, and switches to the preset view. It copies to the clipboard and loads from it. The edge case is selection. After the double-click, p0 stays selected, and the next round's new preset would be stored into p0 instead of being added. A click just above the list's bottom edge, below the rows, clears the selection. The end state of exactly four rows confirms that each round added one and the import merged no duplicates.

Some of the status texts the tests expect are ones BraidPresets defines, including "Loaded Preset" and "Loaded from FXP". The renamed kSaveFileFailed constant keeps the text "Error saving file", so nothing here depends on the rename. I also put braces around the single-statement if in the first test, since its body spans a long line.